When a video import is killed part way, for example when the app crashes or is closed by force, the video's half-copied folder stays in the project's cache with no database row, and nothing ever removes it. Such leftovers should be cleaned up when the next import of that project starts.

The thread already cleans up after itself on an ordinary failure. NoteFailure closes the inspection file and deletes the cache subfolder for m_strVedioHash. But if the process dies between making the folder in doAddVedio and storing the row in FinishVideo, that cleanup never runs. The folder then sits in the cache under a random key, and nothing tells it apart from the folder of a stored video. Comparing folder names against the stored video keys alone looks tempting. Without a mark, though, a folder whose row write was still in flight could not be told from a leftover, so I want an explicit in-the-making marker. The member m_unfinished sets it when the folder is made and clears it with Finish once InsertImportedVideo succeeds, or once NoteFailure takes over.

At the start of run, I gather the stored keys with GetVideoKeys and pass them with the project's cache path to RemoveLeftovers, so folders of stored videos stay whatever their mark says. Failure to place the mark has to fail the video, so doAddVedio's folder check covers it too. Tests should pin down three things. A marked folder without a row goes on the next run. A marked folder whose key is stored stays. A finished import leaves no mark behind.